Building the project with clang produces warnings about lambda captures that are never used, and older clang versions (before 16) reject code that captures a structured binding. The code should build cleanly with these clang versions while behaving exactly as it does now.

In the finder results toolbar setup, the enable-condition lambda for ClearBtn captures both `this` and the local `rows` lambda. Its body only calls `rows()` and reads `PFSearching`. The OpenListBtn condition, with an empty capture list, also reads `PFSearching`, so that flag is not reached through `this`. The `this` capture is therefore unused, and clang's unused-lambda-capture warning fires on it. I will drop `this` and keep `rows` captured by copy. The button stays enabled only when there are rows and no search is running. Whatever `rows` captures internally is unaffected. If the body did need `this`, the compiler would reject the change, so that mistake cannot slip through unnoticed.

The same cleanup applies elsewhere. A test's `pushModal` lambda captures `this` without using it. In the ParaListRegionTransform test, a structured-binding member is probably captured by a lambda later in the test, which clang before 16 cannot do. Copying it into a plain `bool` with the original name fixes that without touching the test's logic. No new test is needed. The existing tests should pass unchanged and the build should be warning-free under clang.